In the copy-typing box, double-clicking a word hides the model as intended, but it also leaves that word selected. The next key then replaces the selected word, so text the user already typed is lost. A double click should never destroy typed text.

CopyTypingBox::mouseDoubleClickEvent hands the event to QPlainTextEdit, which selects the word under the pointer, and then emits DblClick so the model gets hidden. The selection is left in place. Whatever key comes next overwrites the selected word, and the learner loses part of the text they are copying. The double click is only a signal to hide the model, so the word selection is a side effect nobody asked for. I could skip the base call entirely, but it probably still does useful work such as placing the caret, so I would rather let it run. Afterwards I take textCursor(), call clearSelection on it, and set it back. That keeps the caret where the click put it and drops only the selection. It needs the QTextCursor include.

The test types "el gat", then double-clicks slightly left of the caret, inside "gat". It then checks that there is no selection. Next it types a space and checks that the typed text still starts with "el ga" and has size 7, meaning nothing was replaced. The click position depends on cursorRect, so the offset has to stay inside the word.